The lookup grid in the search window lays out its columns differently depending on how many there are. With few columns, every column stretches to share the width, and the user cannot resize any of them. With many columns, each column is sized to its content and the leftover width is left empty. The grid should behave the same way in both cases. Every column should be resizable, the last column should take the remaining width, a selection check column should be only as wide as its box, and a single-selection lookup opened after a multiple-selection one should not keep a gap at the left edge.

Today the grid's ApplyColumns picks between two layouts on m_autoWidth. When it is set, every header section gets QHeaderView::Stretch. Otherwise the sections are Interactive and FitColumns calls resizeColumnToContents on each visible column, then raises it to its MinWidth. The rowsInserted handler and SetColumnVisible also skip fitting when m_autoWidth is set. The existing test columnsOfEachCall pins exactly that split: for the wide, narrow, wide sequence it expects 9, 2 and 9 visible columns, and expects section 1 to be stretched only for the narrow query. So the behaviour I want to drop is also what the test currently asserts.

I plan to remove the branch entirely. Every section becomes Interactive and setStretchLastSection(true) lets the last visible column absorb the spare width. Sizing goes through a shared grid-look helper (TGridLook::FitColumns) that measures the rows on screen, so a large result is still never read just to size columns, and the MinWidth floor stays. The other option the code suggests is to keep Stretch and only make it resizable. That does not fit. Stretch sections cannot be dragged by the user, and I want the same look as the other grid that now uses the helper, whose test checks that titles and on-screen texts fit and that the last column fills the width. Fitting also has to run on visibility changes and on the first batch of rows regardless of m_autoWidth.

The edge case I worry about is a multiple-selection query (a leading 0 SEL column) followed by a single-selection one. Column 0 is then hidden, and if the view kept a horizontal offset or a stale section width, the first visible column would not start at x = 0. The check column itself should come out as narrow as its box, not the width of a text column. I am not sure yet that the helper sizes that column well. If the result comes out too wide, that still needs a look.

The test should drive five calls through ModalDriver: wide, narrow, wide, the marks query with utilizaMultiplasSelecao on, then narrow again with it off. For each call it should record the visible count, expected to be 9, 2, 9, 3 and 2. It should check that every visible section is Interactive, and that the summed visible widths reach the viewport width minus a 2-pixel tolerance for rounding. It should check that columnViewportPosition of the first visible column is 0. For the marks call it should check that column 0's width is positive and at most 40, with the width in the failure message so a regression is readable.

The test file needs no new includes, since TMarkGrid and QHeaderView are presumably already reachable there. The paint override for empty areas comes with the helper too, but the test does not need to assert on painting.